The fake audio store in the break editor tests always reports its carts as numbered 1 to 99999. The editor is about to size its cart boxes and refuse carts by the store's real range. Tests need to give the store any range they like.

Right now the fake store answers LowestCart with "1" and HighestCart with "99999" as fixed literals. Any test that wants a narrower or wider range has no way to set one. The break editor is starting to take its cart box length from the playout store, capped at the width of a log line's cart field. It will also refuse a cart the store cannot hold rather than cut it down to another. To pin that down, a test has to set, for example, a lowest of "1000" and vary the highest.

I'll hold the bounds in two public QString fields, lowest and highest, next to the carts map, and have the overrides return them. That follows the way tests already fill carts directly. A subclass for each case, or a constructor argument, would be heavier. The defaults stay "1" and "99999", so existing tests see the same range as before. The new parameterised test will check that the box's maxLength equals the length of the highest cart, capped at 8. It will also check that a typed, browsed or removed cart is either added whole or refused with a message.